The incremental CDCL solver learns long clauses when a solve carries many assumptions, as the oracle's queries do. Every literal that sits on an assumption level stays in the learnt clause, even though it follows from only a few of the assumptions. These clauses propagate poorly and crowd the database. I want such literals to give way to the assumptions that imply them, with no change in any verdict, model or failed-assumption set. I also want a test shaped like the oracle's workload that checks the solver against an independent solver and shows that the shrinking really takes place.

Today, after `minimize` drops the literals that the rest of the clause implies, `analyze` works out the backjump level from whatever is left. `minimize` prunes its walks with a 32-bit mask of the clause's levels taken modulo 32. It does nothing special for assumption levels. When a solve assumes a trigger that implies several other variables, those implied literals share the trigger's decision level. A conflict through them leaves several literals on that level, and the clause keeps them all. I plan to add a step after minimisation that replaces such a group with the assumptions behind it. I will also sharpen `minimize`: it will keep per-level counts and earliest trail positions, which needs a trail-position array per variable, and it will skip `redundant` outright for a literal that is alone on its level. A new statistic will count the clauses that shrink.

Changing learnt clauses is risky because a wrong reduction still produces a clause that looks plausible. The tests must therefore catch unsound clauses, not only crashes. The existing incremental test checks against fresh CDCL solvers. A bug in shared analysis code could then make both sides agree wrongly. So I will check verdicts against the model checker's own SAT solver, which is a separate implementation. I will load its global `satState` directly, feed the assumptions in as unit clauses, and call `satSolveClauses(nullptr)`. Its literal encoding maps positive literal l to l−1 and negative literal −l to n+l−1. I still need to confirm this encoding, the meaning of the fields and the meaning of the null argument against its header, which means including satsolver.h in the test.

The instance has to produce the case I am targeting. There are 20 trigger variables, and each implies five dedicated variables through binary clauses. Random three-literal clauses, four times as many as the 120 non-trigger variables, join the implied and free variables. The random CNF is generated over 1..120 and shifted past the triggers. Each of the 30 steps trims the assumption list by up to four, always trims once it grows past 8, and sometimes trims at random. It then appends up to three literals, mostly triggers with random signs. Setting `firstReduce` to 50 forces reductions, and with them arena collections. Those matter because the clause header is growing a fourth word and collection now moves clauses in place.

For every solve the verdict must match the checker's solver. A model must satisfy each assumption and every original clause. An unsatisfiable answer must produce failed assumptions that all come from the current assumption list, and the checker's solver must find those failed assumptions, taken alone with the clauses, unsatisfiable. This last check is the one most likely to expose a bad shrink, since a shrunk clause with the wrong assumptions would corrupt the failed set.

Some edge cases come from the random choices. A variable can be assumed with both signs, or repeated. Both solvers should handle that, since the checker simply receives contradictory or duplicate units. The base CNF may be unsatisfiable on its own. The failed set can then be empty, and the check still holds because the clauses alone are unsatisfiable. Assumptions that go out of scope through trimming exercise learnt clauses that were shrunk under earlier assumptions. This is the incremental soundness I care about.

Finally, a test that passes without the feature ever firing proves little. I will sum the new shrunk-clause statistic over all seeds and require it to exceed 500. That threshold should hold comfortably given how many conflicts 900 solves of this shape produce.